The function wrapper and the unbounded memo ask the underlying cache for its length, its capacity and its store count through three separate calls into the cache module. On the store path these are made again and again, and nothing marks which readings go stale once Python code has run or the cache has been resized. I want these three figures read together in one call, and re-read exactly where they can have changed. The goal is tidier and cheaper store and cache_info paths. Behaviour must stay the same: growth, bounds, expiry-first, clearing and flight shrinking.

Right now cache_bound calls lru_capacity once and lru_stores twice. grow_if_full calls lru_length up to twice and lru_capacity up to three times. store_result then calls lru_stores again to record w->sized. Each of these is an out-of-line call into the cache module, and they all read the same small set of fields. The header already describes the three together: length and capacity are 0 while the instance has no store, and the store count tells whether something resized the cache. I will replace them with one accessor that returns length, capacity and stores in a struct. The accessor is internal, so the wrapper code is its only user.

The harder part is keeping the values correct. They can only change through calls that run Python code or install a new store. In grow_if_full those calls are lru_expire and lru_resize. So I will pass the snapshot by reference and re-read it right after each of them. I re-read after a resize whatever the result, Done, Busy or Failed, so the caller never works from an old value. store_result depends on this. It sets w->sized from the snapshot after grow_if_full returns, and that must be the store count after any doubling, as lru_stores used to give it. If neither call ran, nothing ran between the read at the top of the loop and the use. cache_bound runs no Python code, so the first snapshot still holds.

I also thought about keeping the wrapper's own copy of the size. That fails because cache.resize() or a second __init__ can change the cache from outside. That is the whole reason the store count exists. A single call that reads everything at once is simpler than three getters plus rules about when to call each one.

Edge cases come next. With no store, capacity is 0. cache_bound must then leave bound and sized alone, and the new test on size.capacity keeps that. The expiry step still runs only when length is at least capacity and capacity is below the limit, so expired results make room before any doubling, as before. In wrapper_cache_info the size must be read after lru_expire, because expiry lowers the length. Reading it for currsize after the expire keeps the count to live results only. In cache_clear, the capacity check and the new w->sized come from fresh reads after lru_clear and after the resize. shrink_flights runs no Python code, so one snapshot is enough there.

The other callers need matching edits. wrapper_new seeds sized from the new accessor. unbounded_store builds a snapshot before each grow_if_full call in its loop. The comments that named lru_capacity or lru_stores need rewording. The lru_length, lru_capacity and lru_stores declarations and definitions go away, and any other user of them in the project still needs a check before I remove them.

Tests should confirm nothing changed. A bounded wrapper should grow by doubling up to maxsize and then evict. After the cache is resized from outside, cache_info().maxsize should report the new capacity. Expired results should be dropped before the cache grows, and currsize should count only live entries. cache_clear should shrink back to the first capacity, and a later fill should not treat that shrink as an outside resize. The unbounded memo should never evict. Flight tables should shrink once they are mostly empty.